Several test helper headers each define their own identical copy of `action_names`, and some also duplicate `child_ids`. The printers fake also keeps a private copy of `HeldWorkers`. These copies should live in one shared place, so a fix or change to such a helper is made once and the copies cannot drift apart.

In this header, `action_names` walks `resource.actions` and collects each `action.name`. The same inline function is copied word for word into at least four other test headers, and two of them also carry `child_ids`, which collects `child.id` from `resource.children`. All of these sit in `settings::actions::testing`, apart from one in `settings::testing`. Because they are inline with identical bodies they compile, but any change has to be made in every copy. The plan is to move these helpers into a shared support header, included here as `../support/resource_names.h`, and delete the local copies. The `settings::testing` header cannot see the name without qualification, so it gets a `using actions::testing::action_names;`. That keeps its existing callers unchanged without changing their namespace.

A test should check that `action_names` and `child_ids` still return names and ids in declaration order.

The printers fake's `HeldWorkers` gets the same treatment. It is replaced with a using-declaration for `panes::testing::HeldWorkers` from the `harness/held_workers.h` header, and `<deque>` is dropped with it. I still need to check that the shared version keeps the same start, refuse, run_all and names behaviour, including running workers that start during `run_all`.